Several test suites create their scratch folders by hand with mkdtemp and then delete them again, each in a slightly different way. The files tests should use the project's one shared temporary-folder helper instead, so that creation and cleanup behave the same everywhere.

Right now `FilesTest::SetUp` builds a "files-test-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, asserts on the result, and stores the canonical path in `dir_`. `TearDown` restores the working folder and then calls `fs::remove_all(dir_)`. The shared `testing_support::TempDir` already gives `path()` and owns the cleanup, so I'll make it a fixture member and set `dir_` to the canonical form of its path.

I still need `canonical` because the system temp root can sit behind a symlink, and tests that compare against `fs::current_path()` need the resolved form. That's why `dir_` stays, with a short comment. The order matters: `TearDown` restores `startFolder_` before the members are destroyed, so the process is no longer inside the folder when `temp_` removes it.

A failed creation will probably surface from the helper's constructor instead of through `ASSERT_NE`.

`TearDown` also resets `files::FailWritesAfter` and `files::FailRemovals`. Before I drop those calls, I have to confirm they are reset somewhere else or are no longer needed, so that one test cannot leak faults into the next. The existing tests should pass unchanged.